When a JPEG is only partly decoded, because its data ends early or a segment is corrupt, the program has no setting to treat that as a failure. Users who want such files refused, with nothing written, need a config option for it. Without the option, the default should stay as it is now: the file is written and listed as converted with warnings.

The settings layer already reads a few values from the config file through TIniFile, such as the run threads and max pixels. Nothing there says whether a file read with warnings should fail. The conversion run can take a strict flag, and the window sets up the run in LoadLanguageFile, so that is where it gets passed in. I plan to add a reader for key `strict` in section `setting` and call SetStrict on the run right after SetWorkers.

I accept only the integer 1 as strict. A missing key, 0, 2, or a non-numeric value like "yes" all mean not strict. This keeps strict mode something the user opts into exactly. The program never writes the key, so the header comment should say that. The test should cover a missing key, "1", "0", "2" and "yes".